The host program that loads this library can insert pauses between data blocks when a library asks for them. This library never answers that question, even though it already waits for each block to finish programming. The host should be told that no pauses are needed, so it does not slow transfers down.

The library exports the block, EEPROM, option-byte, error-text and protection-removal entry points. Each one is written KW_EXPORT and KW_STDCALL, and a static_assert at the end of the file checks every signature against the matching kw typedef. The host seems to ask a library whether it needs pauses between blocks, but this library has no way to answer. Each block here already waits for its own end of programming before anything else may touch the chip, so an added pause is unneeded. The answer is fixed, so I'll export a function that always returns 0, using the same export and calling-convention macros as its neighbours. A settable option would only let someone ask for pauses that the code already makes pointless.

I'll extend the static_assert so the new export's type must match kw::BlockPausesFunction. If that typedef isn't in the shared header yet, it has to go there, as an int-returning function with no arguments and the same calling convention. I still need to check whether the exports are named in a module-definition file, and whether the stdcall name comes out undecorated so the host can find it. The static_assert pins the signature; a test should also load the library, look up the export by name and expect 0.